The printed/HTML module report keeps its own copy of the attribute list's column titles and widths, and decides which cells are right-aligned by hard-coded column positions. The list, the clipboard export and the report can therefore drift apart whenever a column is renamed, reordered or realigned, and nothing would catch it. I want the report to take its attribute columns (titles, page widths, alignment) from the same column description the list uses. Its Note column at the end stays its own. The report's output should look the same as today.

Right now ReportHtml holds a local headers array with nine titles, ID through Flags plus Note, and a parallel widths array of page-width percentages. It writes one th per entry. For each data row it right-aligns a cell when its index is 0 or falls in 2 through 5. That is a second, hand-maintained copy of the column layout. It only stays right while the list's column order matches. Attribute columns now have one shared description, AttributeColumns, with a Title, ReportWidth and ReportAlignment for each, and that is where the report should read from.

My plan is to emit the header row by walking AttributeColumns and writing each column's ReportWidth and Title through a small heading lambda. After that loop comes one more heading for Note. Note belongs to the report only, not the list, so it keeps its width as a local constant, NoteWidth, set to 11 as before. I'll keep the comment about percentages and wrapping names next to the lambda. In the row loop, whether a cell is right-aligned comes from AttributeColumns[c].ReportAlignment testing Qt::AlignRight, not from index ranges. The iterator include goes away with std::size.

There is an edge case around ID. The old code right-aligned column 0 in the report. The new list test expects the ID header and cells in the list to have no horizontal alignment; only Value through RAW are right-aligned there. The report's ID cell stays right-aligned only if the shared description gives ID a ReportAlignment separate from the list's. I need to check that the entry for ID carries AlignRight in its report alignment. The same goes for the widths: the values 4, 27, 6, 6, 6, 18, 11, 11 have to move into ReportWidth unchanged. Otherwise the page layout shifts and long names start wrapping again. The loop still runs to AttributeColumnCount, which I have to confirm lives with the shared columns now.

For tests, a report test should pin the header order and text, including the trailing Note. It should also check that the width attributes match the old percentages and that ID, Value, Worst, Thresh and RAW cells carry align="right" while the others do not.